The tape tests spell out expected tape contents as the row type itself, written as brace-initialised pairs of texts such as {"a", "1"}. That ties every expected value in the panel reading cases, the failed-read cases and the tape file parse, size and copy cases to how a row is built, so any change to the row type breaks tests whose intent has not changed. The expected contents should be written as plain cell texts in one shared test form, independent of the row type. Every comparison against panel rows, parser output, sizes and copied text must stay as strict as now.

Today the parameterised cases keep their expectations in fields typed `Rows`. `ReadingCase::rows`, `FailedReadCase::rows`, and the parse, size and copy cases for the tape file all use it. The values are written inline as nested brace lists of two strings, and the tests compare them directly with `panel->rows()`, `TapeFile::Parse`, `RowRreaderFinish` and `TapeFile::CopyText`. That works only while `Row` can be brace-initialised from exactly two texts and `Rows` is the container those functions return.

The weak point is that the expectations are written in the production vocabulary. A row probably needs to become more than a bare pair of texts, or at least should be free to. When that happens, dozens of literal case tables across at least two test files stop compiling or start meaning something else. Yet what they describe is the same thing in every case: which texts sit in which cells, in order.

I'd rather not edit every literal to match whatever `Row` turns into. I also don't want to give `Row` a convenience constructor just for tests. Instead I'll add a small support header, next to the existing `support/rule_name.h` and `support/engine_fixture.h`, that holds a test-only table of cell texts, `TapeCells`. It also holds one conversion, `RowsOf`, that builds real `Rows` from it. The case structs store `TapeCells`. Each assertion converts at the point of comparison, so equality is still checked against real `Rows` with `Row`'s own `operator==`, and nothing about the check gets looser. If `Row` changes later, only `RowsOf` has to follow.

Most call sites change mechanically, but a few need care. In `SameRowsWhereverThePiecesAreCut` the expected value is used on every cut and again for the byte-by-byte pass, so I'll convert it once into a local before the loop. In the size test, `SizeOf` and `Serialize` take `Rows`, so I'll convert once and use that for the row count as well. `CountLines` is compared against `GetParam().rows.size()`, so `TapeCells` must offer a `size()` that counts rows. Empty tables such as `TapeCells{}` must convert to an empty `Rows`. The Clear cases, the gone-file case and the failed reads rely on that. Texts with leading spaces, brackets or plus signs, like "[ + ]" and " 3.00", must pass through unchanged.

Nothing outside the tests changes. The panel's `rows()`, the file parser and the serializer keep their signatures. The saved-bytes expectations are plain byte strings and stay as they are. Other test files that spell `Rows{{...}}` literals probably need the same treatment, and I'll search for them. The round-trip and limit tests that build `Rows` programmatically can probably stay, but I'll check each one.

For verification, every existing case should still pass with identical meaning. That includes the reading cases where printed rows past the limits are dropped, the "too large" refusal, and the one-row-then-failure read. A mistake in `RowsOf`, such as swapped cells or dropped empty texts, would show up as mismatches across all these tables. That makes the existing suites a good check of the conversion. A deliberately wrong expected cell should still fail with a readable message.